The register window's benchmarks only exercise an office of 1,000 servants, and they assume that each page is a filled QTableWidget. The window is moving to table views over models that read only the rows on screen, so the benchmarks must keep compiling and keep measuring the same things through the views. We also need numbers for a large office of 100,000 servants: opening the window, showing the month tab, waiting for the month's totals, a closed month, and the arrears page. Each should report the process's peak memory, because memory at that size matters as much as time.

Today the file builds a register of 1,000 servants and times three things: opening and showing the window with its staff table painted, refreshing the staff, and computing and showing a month's run. Painted takes a QTableWidget, repaints its viewport and processes events. Each benchmark passes the table's rowCount() to DoNotOptimize. Both of those rely on the accessors staffTable(), runTable() and arrearsTable() returning QTableWidget. The window is switching them to QTableView over its own staff, run and arrears models, so this file stops compiling as it is.

The fix for the existing benchmarks is small. Painted only needs viewport() and repaint(), so it can take a QAbstractItemView and serve every page. The row count comes from the view's model()->rowCount(). I could include the concrete model headers and cast, but the generic model interface is enough here. It also keeps the benchmark independent of the model classes, which the window header only forward-declares. The includes move from QTableWidget to QTableView. QSpinBox is added because one new benchmark sets the month and year boxes.

The real reason for the change is the large office. With models that read only the rows on screen, 100,000 servants should open and scroll without building 100,000 rows of items, and I want numbers that hold the window to that. I add a single constant, kOffice = 100000. I plan to use a cached register file for it through the bench header's Cached and, for a month already closed, CachedClosed with December 2025. Those helpers and PeakMegabytes probably live in the shared register bench header and still need a look there. Building 100,000 servants for every run would swamp the figures, so the file should be made once and reused rather than removed at the end, the way the small benchmarks remove theirs.

There are five new benchmarks. BM_OpenOffice times constructing, showing and painting the staff. The other four pause timing while the window opens and paints its staff, then time only the switch to a tab. BM_OfficeMonthTab selects tab index 1 and paints the run table. BM_OfficeMonthTotals selects the same tab and spins processEvents until totalsReady() is true. The window sums the totals in slices while it stays responsive, so painting alone would miss that work. BM_OfficeClosedMonthTab sets the month box to 12 and the year box to 2025 before the clock resumes, so the tab shows what was paid rather than a fresh computation. BM_OfficeArrearsTab selects index 2 and paints the arrears table. Each finds the tab widget with findChild<QTabWidget*>(), since the window exposes no accessor for it.

Each of these runs is slow, so iterations are fixed instead of using MinTime: three each, and one for the arrears page, which is probably the heaviest. Each reports peak_MB after its loop. A process peak only ever rises, so the value is a true figure for a benchmark only when that benchmark runs alone. The header comment says so and points to --benchmark_filter, and I extend it to describe the office runs.

The other file still has to change along with this one. The window's test must read cells through the model: setData on the absence-days column instead of editing an item, and text read through data(). The window must provide totalsReady(). What the benchmarks pin down is that opening and tab switching at 100,000 stay bounded in both time and peak memory, and that the totals wait ends, because the loop only exits once the window reports them ready.